Learning keeps two cached answers per dictionary entry: the code of the first word the tokenizer makes of the entry's word, and the entry whose weight learning it raises. Each has its own near-identical fields, lookup and store functions and generation bookkeeping, so they are easy to let drift. Both should follow one rule: valid until an entry moves, the tables are replaced or the SwapTable changes. Learning results must stay the same.

The two caches in the learning code are parallel: each has a "cached" and a "cache" function, and each entry's cache has a separate generation field for each. The counter they compare against is named first_code_generation_, though the raise target depends on the same events. The header comment for the raise target says it holds "on the same terms", yet nothing in the code enforces that. I want a single counter, which I will call learned_generation_, and a small kept-code record (generation plus code) used twice in the entry cache. One lookup and one store, selected by which code is meant, replace the four functions. The callers, FirstCodeOfEntry and RaiseTarget, switch to these. RebuildIndexes, ForgetSwapCandidates and MoveLastWordOver all bump the renamed counter, so entry moves, rebuilt tables and SwapTable changes invalidate both codes together. That matches what the header now says.

While editing RebuildIndexes I also want to stop repeating the top-weight rule inline: the Word non-empty and IsUsed check, with the index worked out as Low plus k. Instead I want to resize to Count() and call RefreshTopWeight for each index from Low to High. I still need to check that RefreshTopWeight applies exactly that rule and writes at the offset from Low. A differential test should pin down that learning gives the same results as before on dictionaries with repeated words and with no room left.